The full-size command has its own private code for reading a picture file (TGA, PNG or JPEG, recognised by its bytes) and fitting it to the target size. Other commands need to read pictures the same way, and keeping a copy inside this one command means they could drift apart in what they accept and how they report failures. The picture reading should live in the shared core so every command uses it. The full-size command should keep accepting the same files and giving the same "cannot read" messages as it does today.

Today this file holds two picture helpers in an anonymous namespace. DecodeTga reads a TGA of any size. It accepts image type 2 (uncompressed) or 10 (run-length), requires b[1] to be zero, 24 or 32 bits per pixel, and non-zero dimensions. It skips the ID field, unpacks into a BGR buffer, and then undoes the bottom-first and right-to-left orientation bits from byte 17. ReadFitted opens the file with pc::dos_open_regular and refuses anything over 1<<30 bytes. It reads the whole file, sends anything photo::KindOf calls Other through DecodeTga followed by photo::FitImage, and hands everything else to photo::ImportPhoto. It maps bad_alloc to photo::kNoMemory and signals success with an empty string.

The need is reuse. These are generic "get me a picture at this target" routines and nothing in them depends on the full-size options. The core already has matrixfile, outfile and scratch, so an import module beside them is the natural home. I'll move the TGA decoder and the fitted read into core/import and have FullSizeRun call the shared function.

I don't want to keep the empty-string-means-success convention, because it is easy to invert at a call site. The shared function will return the project's Result type, which tests false on failure and carries reason(). FullSizeRun then reads cleanly with an if-initializer: on failure it still calls Fail(CannotRead(picture, reason)), so the user-facing message keeps the same shape. I'll also put the using-declarations back in order (Arg, ArgWalk, Usage, then pc::equals_no_case) while I'm in there.

The move should keep behaviour exactly as it is, so I'll carry the logic over unchanged rather than rewriting it. That covers the 18-byte minimum header, the "Not a 24-bit true-colour TGA picture" text, the per-pixel bounds check that reports "The file ends before its last pixel", and the 32-bit stride that copies only the first three bytes of each pixel. One thing deserves a second look later. The trailing raw.size() < pixels * 3 check can never fire, because raw is created at exactly that size. As a result, an RLE file that runs out at a packet boundary exits the loop early and is probably accepted with its remaining pixels left zero. I won't change that in a pure move, but I want a test that exposes it so it is a deliberate decision.

Other things need attention too. The new header and source have to be added to whatever build list compiles the core. This file may no longer need some of its includes, such as the stat header, cstring for memcpy, or the little-endian read helper. I should check which ones other code here still uses before dropping them. I also need to confirm that Result's reason() returns text compatible with what CannotRead expects, and that photo::kNoMemory converts into a failing Result.

Tests for the shared reader should pin down several cases. A bottom-first uncompressed 24-bit TGA comes out top-first. The top-first and right-first bits flip the image correctly. A 32-bit file reads with a four-byte stride. RLE repeat packets and literal packets both decode. A header shorter than 18 bytes, and an unsupported type or depth, give their existing messages. A PNG or JPEG goes through ImportPhoto rather than the TGA path. A missing file gives the DOS error text. Finally, the full-size command should fail on an unreadable second picture with the same CannotRead message it gives now.